The engines and PDF INFO do not yet agree with a viewer on three inputs. When the catalog's /Pages has pages below it but carries a stray /Parent (a number, an array, a loop, or a node elsewhere), the file is refused as having no pages, refused for a loop, or its pages take attributes such as /Rotate from above the root. Picking a folder, named pipe or device should give one plain reason in PDF INFO, in every engine and in every window. A page whose content cannot be decoded should be named as the input's fault before any blank-page question is asked and before any output is written.

Today PageTreeRoot starts at the catalog's /Pages and climbs the /Parent chain to a node without a /Parent or to the first node met again. That copies how qpdf finds the root, but it treats a real root that has pages hanging below it the same as an empty stub. A /Parent that points at a number leads to "in.pdf has no pages.", which is what the existing case "a page tree whose /Parent is no dictionary" pins down. A /Parent that leads back into the tree trips the loop message in the damaged-pages test. A /Parent that points at a node elsewhere carrying /Rotate 90 would hand that rotation down to every page. A viewer reads all of these files as two 300 x 500 pages.

My fix is in PageTreeRoot, on the first node only. If the catalog's /Pages is a dictionary whose /Kids is a non-empty array, I drop its /Parent and return it as the root, so neither qpdf nor page inheritance climbs above it. I do not simply skip parents that are not dictionaries: a parent that is a real node elsewhere would still pass down /Rotate, and the loop case would still be climbed. I keep the climb when /Kids is empty or when the catalog names a page. That is where qpdf really does look upward, and the test for a tree entered below its root still depends on it, so its comment needs narrowing to say so. The damaged-pages loop test becomes one that checks a 300 x 500 page with rotation 0.

In this file I delete the old "has no pages" case and add a test that writes the same two-page file with no /Parent and takes what PDF INFO and each engine show as the reference. It then checks six variants: a number, a number in its own object, an array, a node elsewhere, a node written in place, and the root itself. For each one, the messages and the PDF INFO summary must match the reference, and every engine must succeed. To compare summaries I let info_shows also return the text of the "content" control.

For things that are not files, I want one message per kind, such as "folder.pdf is a folder, not a PDF file.", "pipe.pdf is a named pipe, not a PDF file." and "null is a device, not a PDF file.". What each path does today still needs a look. A named pipe is probably the worst case, since opening it could block. Since a drop only lets regular files through, the windows have to be driven through their file choosers. For PDF INFO that means chosen_file and PushButton16; for the imposing windows it means chosen_files and action_button. I set a 2000-point square sheet where the window has one, then delete the window and flush deferred deletes. The folder and the pipe must remain, and nothing else may appear in the directory.

Undecodable content is the other gap. The parts of a content array are decoded while the output is written, so a bad part shows up only after the blank-page question has been asked, and possibly after outputs have been touched. Decoding the parts once at import, with the spool described in content_spool.h, turns the failure into an import error that names the page and file. It also avoids decoding a second time just to check, which the counted-filter test in the other file keeps honest.

The new test runs every engine and every window. Work and turn and work and tumble get four pages, because they need an even count, and the others get three. It expects exactly the message naming page 2 of in.pdf, no questions, pre-existing outputs left holding "older output", and no new files in the directory.